When a bend has nothing to show, the result views give no clear signal. This happens when the selected load case includes no states, or when no load case is active at all. The user should get a specific, readable explanation of why the load-case results or the design chart cannot be displayed, so the views don't show an empty or undefined result.

Right now the results machinery computes quietly even when nothing is included. For example, KeyResults ends up with no events once every state of every load case is switched off. The views have no single place to ask whether there is anything to display. TBend already answers the two questions I need. AnyStateIncluded(SelectedLoadCase()) covers the load-case view, and AnyLoadCaseActive() covers the design chart. EBendResultCannotBeDisplayed already exists as the exception type for this. So I'll add two free functions that throw it with a distinct message each, declare them in the header next to the exception, and let the views call them before drawing. I'm keeping them separate from EnsureCalculated because calculation with no events is still valid: the existing test checks that HasEvents is false.

The test should confirm that the load-case check does not throw on the default bend. It should also confirm that, once every state of every load case is excluded, both checks throw with their exact messages.